Reading artwork is costly today. Every rendition opens and reads the thumbnail file on its own, and one file holds hundreds of renditions. The local copy is guarded only by a temporary name and a length check. It is also unclear what happens when several threads ask for the same copy at once. The copy should be made once, by a single caller, even across threads. It should hold only the part of the device file that the database's renditions reach. Every rendition of that file should share it, so reading a rendition needs no further file call.

Right now `LocalCopy()` makes the local copy on first use. It writes through a temporary name, checks the length and renames it into place. It promises nothing about concurrent callers. Each decode then reads the copy through its own `BinaryStream`, so a file with hundreds of renditions is opened and read hundreds of times. I want one shared owner per thumbnail file. That owner tracks the state (absent, copying, ready, failed) and the reach, meaning the largest offset plus image size of any rendition pointing at that path. It also holds a memory mapping. `iPodImageFormat` then gains `ThumbnailFile()`, which returns a `shared_ptr<const MappedFile>`. The decoder works on the bytes from the rendition's offset in place instead of seeking a stream.

The format needs a route to that per-database owner. So I forward-declare `PhotoDB` and `MappedFile` and add a private `Database()`. I keep a `weak_ptr<iPod>`, probably so the format does not keep the device alive. Renditions with no path record fall back to a name built from the format id, so the reach has to be noted for those too. Waiting callers on the GUI thread need care. Cleaning a file name can give way to other threads, so it must not happen while the lock is held. A test should pin down three things. Concurrent calls make exactly one copy. The copy's length is capped at the reach. And `Data()` returns the same bytes as a direct read did before.